In fast mode the test pattern source may run up to half a second of frames ahead of what the encoder has finished. That lead is larger than needed: it queues more frames than the encoder can use and makes the source react slowly when the encoder falls behind. The lead should shrink to about 0.15 s, and the test should pin down the new bound.

At 30 fps with frame times kept to millisecond resolution, the present 0.5 s lead lets frames 0 through 0.5 go out while the encoder sits at 0 s. That is 16 frames, and the test waits for and checks exactly that. With the encoder at 1.0 s, frames up to 1.5 go out, which is 46. I am cutting the lead to 0.15 s in the source. The test's waits and expected counts have to follow. At 0 s the frames allowed are 0, 0.033, 0.067, 0.1 and 0.133, so 5 frames. At 1.0 s the last allowed frame is 1.133, so 35 frames.

A useful detail: 0.15 s falls between frame times (0.133 and 0.167). The counts therefore do not depend on whether the limit is inclusive, and they do not depend on millisecond rounding either. The old 0.5 sat exactly on a frame time. The 50 ms pause after the first wait still shows that no sixth frame leaks out. The existing checks on times[0], times[1] and times[30] stay valid, since index 30 is still below 35.